When another program uses DDE to show and then hide the wait window while a message box from the program is still waiting, hiding the wait window enables the main frame again. The frame should stay held by that box until the user answers it, just as it already does after a print's abort dialog.

Right now ShowWait disables the frame without checking its state, and HideWait, whenever the wait window is up, calls EnableWindow(FrameHandle(), true). Suppose a box is already holding the frame and a DDE client's command runs WartenStart and then WartenStop. Hiding the wait window frees the frame underneath the box that is still waiting. The print path already handles this case in TPrintingFrame, which records whether the frame was enabled before it disables it. I want to move that check into a shared HoldFrame that returns the previous enabled state. TPrintingFrame and ShowWait can then both use it. TBaseCommands stores the result in a new member, and HideWait enables the frame again only when that member says the wait window was the one that disabled it. I prefer this to a counter or to looking up whether a box is open, because the existing print path already works this way.

The file's rule 7 comment needs rewording to cover this case. Showing the wait window again while it is already up changes nothing, because the `!wait_` guard skips the hold. The test should pin down this sequence: start a box over DDE, show and hide the wait window, and check that the box ("Warten") is still in front. After Return, the frame should be back.